While a download runs, the log can only gain lines, so progress updates would pile up or never appear. A download's progress line should be rewritten in place, showing bytes, speed and time left, and ending as its final result, with the log's end kept in view.

TLogMemo today only has AppendLine, which adds a line and scrolls the vertical bar to its maximum. Every line ends with a line break, so the document's final block is empty and the last real line is the block before it. That is why I move to the end and step back one block, then select to that block's end and insert the new text over it. Overwriting keeps the trailing break, so a later AppendLine behaves as before. If there is no previous block, the log is empty and I simply append. Afterwards I put the cursor at the end, ensure it is visible and push the scrollbar to its maximum, the same as AppendLine, so the view keeps following the output.

TQtForm needs a ReplaceLastLogLine that passes its text through ToDisplayText, as AppendLogLine does. The test should append a progress line, replace it twice, and check that the earlier text is untouched, that the log ends with the final line plus its break, and that the scrollbar is at its maximum after a short wait.